Saving from the settings dialog rewrites every saved key, including settings the dialog never showed the user (the music switch, for instance). It also rewrites values that are already correct but written their own way, such as "0030". A user's private settings file is updated even when nothing in it changes. The save should leave unshown settings and already-correct text untouched, and skip writing when nothing changed.

Today SaveUserChoices walks kUserChoices and writes every entry into the user's file without condition: WriteBool for bool members and WriteInteger for the rest. It then always creates the folder and calls UpdateFile. A choice the dialog never displayed therefore lands in the user's file. A value written "0030" gets normalised to "30". The file is also rewritten on every save. I am adding a keysLeftAlone list, defaulted to empty, and skipping any key it names, compared with EqualsNoCase the same way the settings side does. For the rest, I read the current text with ReadString and TryStrToInt. If that yields a number that already gives the value, I leave the key alone: any non-zero number matches true, zero matches false, and integers must be equal. Only when something is actually written do I create the folder and update the file.

The settings-file side loads the key back through LoadKey and compares. Here I parse the integer directly, because the user file only holds the dialog's simple choices. The header comment needs updating too. A test should cover two things. First, PlayMusic never appears in a user file that lacked it. Second, "WebInterval=0030" survives byte for byte while MouseMove is still added.